In the settings dialog, the selection in the folder and number lists does not always follow the highlighted entry. After an entry is moved up or down, after selected entries are deleted, or after the first folder is added, earlier selected entries can stay selected beside the new current one. Buttons that work on "the one selected entry" then act on the wrong set or turn off, so repeated moves and deleting a run of entries break. After each of these actions exactly one entry, the current one, should be selected. Tests should also work through the real buttons rather than test-only shortcuts.

Each time the dialog picks a row for the user it calls setCurrentRow with only the row number. It does this in fillList, in addFolder when the first folder goes in, in removeSelectedFolders for the entry that takes the place of the first deleted one, in moveFolder for the moved item, and in addDefaultRecordFolders. In a list that allows more than one selected item, that call probably moves the current index and adds it to whatever is already selected rather than replacing it. The helper that returns "the one selected entry, or -1 when none or several are" then sees several entries and gives -1, and updateFolderButtons turns the buttons off. So moving an entry twice in a row, or deleting a run one by one, stops working.

I will pass QItemSelectionModel::ClearAndSelect at each of these calls so the selection is exactly the new current row. I prefer this to clearing the selection by hand before each call, which would be two steps at every site, and to switching the lists to single selection, since removeSelectedFolders deletes several entries at once and needs multi-select. The call in addDefaultRecordFolders only runs when nothing is selected, but I use the same form there to keep it uniform. Guards stay as they are: a call only happens when the list is non-empty, and removeSelectedFolders clamps with std::min against count() - 1.

The test-only entry points, removeDevice(int) and moveRecordFolder(int, bool), go away from the class and its header. They skipped the selection logic, so tests using them could pass while the real buttons failed. removeSelectedDevices stays. The tests should select a row and click btnRecordFolderUp, or select a row in lvDevices and click btnDeleteDevice. They should also pass ClearAndSelect when they set a row themselves. The tests should check that a moved entry stays the only one selected, so a second move in a row still works. They should also check that after a delete the next entry is the only one selected.